The command-line sources no longer follow one consistent layout. Some help-text lines and expressions run past the line width the rest of the code keeps to. Chains of single-line if/else in the column and format parsing are packed onto one line each. Include order and comment alignment drift between files. This makes reviews noisy, because any later touch reflows unrelated lines. I want these files brought into the project's standard formatting in one pass, with no change to behaviour. In particular, the help text, the exit codes and the option parsing must stay exactly as users see them today.

The file builds its usage text in Usage() as one long concatenation of string literals, with calls to Wrapped(TypeList(), 24, 24), SortKindList() and std::to_string(kSortKinds - 1) spliced in. Several of those literals now run well past the line width used elsewhere, probably a 100-column limit. Examples are the LOOK-IN-TEXT default description, the --types and --columns lines, and the sentence about where the count, warnings and errors go. ParseColumns and the --format branch of ParseArguments write each if/else-if test and its assignment on one line. All of this works, but it is out of step with the formatter's output, so the next automatic format would churn these lines alongside whatever real edit is being made.

Nothing is broken functionally. The problem is that the formatting rules have not been applied consistently to the code. The other sources in the same group show the same drift: include order, a short Say() helper spread over three lines, a switch default written over two lines, and an uneven comment column next to kMaxEntries. I want to run the formatter across all of them together, so that later edits produce only meaningful differences.

For the long help lines, I split each literal into two adjacent literals rather than reword the help or move text between lines. C++ joins adjacent string literals at compile time, so the emitted text stays byte-for-byte the same, including the embedded "\n" line breaks that decide how the help looks in a terminal. Rewording to fit would change user-visible output, and that is not the aim here. For the if/else chains, I put each assignment on its own line under its condition and keep the braced else block that sets the error message as it is. Converting them to a lookup table or a switch would be a real refactor and is out of scope.

The edge cases sit at the split points. Each split must keep the trailing space in the first piece: "the current " then "folder)", "default " then "all):", and "standard error. " then "In text and tabs". Otherwise words run together in the help. The split before the + indent in the --types line is fine, because the two literals join into one array before the operator+ with the std::string. In the other files, moving <windows.h> into its own block ahead of <fcntl.h>, <io.h> and <shellapi.h> matters. Include sorting would otherwise probably place shellapi.h before it, and shellapi.h is probably expected to come after windows.h.

The other sources need the same pass. That means sorting the output includes so data_formats.h precedes display_text.h, collapsing Say() to one line, and rewrapping the long fwrite check in Output::Flush, the StreamingFor CSV layout, the ConsoleHost constructor and the TellCuts message. It also means realigning the kMaxEntries comment. None of these should alter logic.

A test should pin the full Usage() string against its expected text, so any lost space or newline at a split shows up. It should also check that ParseColumns still accepts date, size, ratio, packed and none and rejects an unknown item with the same message. Finally, it should check that every --format value, text, tabs, html, csv and json, still maps to the right Format, with the same error for anything else.